The product save writer holds on its own the whole routine for producing a new product XML file. That routine refuses to overwrite an existing file and creates the file exclusively. It opens and closes the root product element, reports and clears XML writer errors, and closes the mapped file so it is cut to the bytes written. It also builds the release start element itself. Other product XML writers need exactly the same file handling and element output. Those rules should live in one shared place, so every product document is created, checked and finished the same way. The saved output must not change.

Today `CProductSaveXMLWriter::WriteProductFile` does everything inline. It checks that the product is readable for `SAVE_DOCUMENT`. It refuses with a log line if `fs_exists` reports the file already there. It opens a `CMemMapFileStream` with `FLAG_WRITE_EXCLUSIVE_NEW_FILE` and, if that fails, checks again so it can log the "already exists" case. It then starts the document, writes the releases, and, once the document is started, always ends it. After that it logs each error the `CXMLWriter` collected, clears them and fails. Last, it closes the stream, since closing is what trims the mapped file to the written length. `StartProductDoc`, `EndProductDoc` and the attribute building in `WriteRelease` are also private to this class, even though `WritePlayable` and `WriteLocales` already delegate to `m_objElements`.

The need is reuse. The element helper class already holds a reference to the XML writer and does the per-element output. The document frame (root product element with its name attribute), the release start element (version, plus the updating flag only when `IsUpdating()` is true) and the careful create/check/close sequence belong there too. Then any writer building a product document gets the same behaviour instead of a copy that could drift.

Only the body differs between writers, so I want the file routine to take a callable. It hands the callable the output consumer and expects a bool back. The alternative the code hints at is a shared base class with a virtual body method. But the writers already compose an elements object rather than inherit. A callback keeps that pattern and keeps the file logic in one function. I pass the `CXMLWriter` in explicitly so the routine can inspect and clear its errors. In the save writer, the callback starts the document and writes the releases. It ends the document even when writing the releases failed, and only then reports that failure. That order is the same as today. `StartProductDoc` and `EndProductDoc` stay as thin inline forwarders in the header, so the call sites keep reading the same.

The order has to carry over exactly. The pre-check comes before opening, and the second existence check happens only after a failed open. A failed body returns before the error scan, as today, so errors are not logged or cleared in that case. If the body or the error check fails, the stream is left to its destructor without an explicit `Close`, just as now. A failure to start the document skips ending it. I must not reorder these steps while moving them.

Moving also shifts includes. `CBool.h` and `CMemMapFileStream.h` go with the code into the elements source file, which now also needs `CProduct.h` because it reads the product name. Its header needs declarations for the new members and probably `<functional>` for the callback type. The save writer's source file no longer needs those two includes. Any other writer that should share this routine probably still needs a look to switch over.

Tests should check that the saved bytes are identical for a product with several releases, both updating and not. The updating attribute should appear only for updating releases. Saving onto an existing path should fail with the "already exists" log and leave that file untouched. Injected XML writer errors should make the save fail and leave the writer's errors cleared afterwards. A failing release write should still return false.